The preview form and the shared What's This helpers mix naming styles. The platform helper functions and the form's own private helpers use capitalised names like SetWhatsThis, ConnectMouseHelpButton, UpdateCaption and WatchKeys. Most Qt-facing code around them uses lowerCamelCase. The helper that stores a control's What's This text is also easy to confuse with QWidget's own setWhatsThis, even though it does more. I want these helpers to follow one lowerCamelCase convention and the text helper to have a name distinct from Qt's, with no change in behaviour. Callers and tests should be updated to match.

Today the preview form calls platform::SetWhatsThis on its tool buttons, the return button and the help button. It calls platform::ConnectMouseHelpButton to make the "What's this?" button enter pointer help, and it uses two private helpers, UpdateCaption and WatchKeys. WatchKeys installs the form as an event filter on itself and recurses into every widget child. UpdateCaption recomputes the title from the current page and the truncated zoom. This works, but the names clash in style with the Qt calls they sit among, and the same inconsistency runs through the platform helpers and the getting-started dialog.

The What's This helper is the case that matters most. Inside its own body it calls control->setWhatsThis with the escaped rich text. It also stores the raw text in a property and connects a custom context menu once. A free function named setWhatsThis would read almost identically to the member call, even though it does much more. So I am naming it setWhatsThisText, which pairs naturally with the getter whatsThisText. The remaining helpers get a plain case change: connectMouseHelpButton, startPointerHelp, setWhatsThisSuspended, isWhatsThisSuspended and bringToFront. The local display-text helper becomes toDisplayText.

In this form I rename updateCaption and watchKeys in both the declaration and the definition. That includes the recursive call inside watchKeys, which is easy to miss. I also update the three call sites of updateCaption, which are FormActivate, PreviewPageChange and PreviewZoomChange. I am deliberately leaving the slot-style handlers alone: PreviewPageChange, PreviewZoomChange, PagePictureMouseDown, HelpbuttonClick and the sb*/zb* click handlers keep their existing names. They are wired by member pointer in connectControls, so renaming them is a separate decision, and keeping this pass narrow limits churn.

Outside this file, the header's private declarations have to change. The What's This implementation has to rename its definitions and its internal call to isWhatsThisSuspended from ShowMenu. The getting-started dialog switches to setWhatsThisText and also picks up renamed helpers: makeButton, linkContext and data::readGettingStarted/writeGettingStarted. Any other caller of the old platform names across the project still needs a search, because a missed one is a compile error rather than a silent fault. That is reassuring, but it means the whole tree must build. platform::ShowHelpTopic is still called by its capitalised name in the dialog, so I keep that call as it is unless I confirm it was renamed too.

Behaviour must not move. The What's This text is still stored raw and shown escaped. A second call still connects the menu only once. Suspension is still checked up the parent chain. The mouse-help button still enters What's This mode only when it is not already in it.

The existing tests cover exactly this, and I update them to the new names without changing their expectations. One checks the stored text round-trips and that angle brackets come out escaped. One checks that an edit keeps its own menu entries with "What's this?" appended and that the text can be replaced. The others check suspension, the mouse-help button, and bringToFront restoring a minimised or hidden window and tolerating null. Because they assert the same outcomes as before, they confirm the renames are purely cosmetic.